The demo camera and the test pictures only draw the calibration target, so there is nothing bright to align optics on. That leaves the spot finder without a known target to find. It needs a spot or a ring whose true centre is exact to a fraction of a pixel. Then tests can check the badge's reading and offset, and the benchmarks can count the finder's cost in every path.

Today this header gives `renderCalibrationTarget`, which fills an 8-bit BGR frame with the target's pattern, among other things. A finder test needs to know exactly where the target sits. A drawn shape that rounds to whole pixels or uses antialiasing would blur that truth. So I sample a Gaussian spot (5 px deviation) or a ring (radius 60 px, 2.5 px deviation across) exactly at each pixel centre and add it, saturating, onto the background. The centre then stays known to any fraction of a pixel, in full-frame coordinates where a pixel centre has whole values. The calibration target's own high-contrast detail in the middle would compete with the spot. So I also need a way to clear a disc there to the background colour, wider than the focus meter's default region.

The drawing has to clip to the frame edges, and both helpers should assert CV_8UC3. The demo camera config probably gains an optional target. The benchmarks clear the area and draw a spot off-centre before timing. A test should check that the badge finds a single spot or ring on the plain, reduced and zoomed paths, and reads "Spot --" when there are two spots or none.